When a parcel is measured and drawn, its one-page sheet shows the area table but not the registration figures: 地積 from coordinates, 地積 from the triangles, and whether they agree within tolerance. Reviewers have to cross-check summary.csv. The per-file index.html has the same gap, and it does not flag tables whose rows stray beyond the bound after rounding. Also, when a parcel fails partway through measurement, its summary row loses the 精度区分 its file gave. The sheet and the index should carry these figures, the index should mark tables that cannot be signed as they are, and 精度区分 should survive a failure.

Today the single-parcel sheet is written inside WriteRunExtras, right after the area table. That happens before Measure computes the registration figures, so the sheet cannot show them. For a file of parcels, MeasureOneParcel calls WriteSheetOfFile with only the table and the parcel. The sibling sheet code now lets WriteParcelSheet and WriteSheetOfFile take a RegistrationFigures pointer and append RegistrationBlocks, so callers need a way to pass the figures in.

For the single parcel, I move the sheet out of WriteRunExtras into Measure, after the registration step, and pass the registration optional when it holds a value. I could instead compute registration earlier and pass it to WriteRunExtras. That would tangle the log-writing and area-table code with registration for no gain. Keeping the Drawn check on the sheet preserves today's rule that only a drawn division gets a sheet. The sheet's path still goes into result.filesWritten, just later than before. I still need to check whether anything reads that list between the two points and expects the sheet to be in it already.

In MeasureOneParcel, the registration lambda already sets registrationColumns from the figures. I also keep a copy in a std::optional called figures, which feeds both WriteSheetOfFile and the index row. When the outcome is NoBoundary, registration never runs, so figures stays empty and the sheet and index get nothing. The row lambda also fills outcome.index.extra through IndexExtras, giving the row error and the three registration values. IndexExtras leaves the figure cells blank when figures->table.problem is non-empty, so an unreliable registration table shows no numbers. Unmeasured rows go through UnmeasuredIndexRow, and it must also set extra, to IndexExtras("", nullptr). Otherwise those rows would have fewer cells than the four new headings, and the table would be misaligned.

The 精度区分 problem comes from the default registrationColumns. It starts as RegistrationCsvColumns(nullptr), which probably writes all the registration columns empty. So a parcel that throws a RunError before registration loses the precision class that UnmeasuredRow does write. I pull the ",,,,," plus precisionClass plus ",," string out of UnmeasuredRow into a small helper, UnregisteredColumns. Both that path and the default in MeasureOneParcel then use the same shape. This assumes the helper matches the column count of RegistrationCsvColumns, which I should confirm.

For the rows-beyond mark, once a table is drawn I set outcome.index.rowsBeyond from SummarizeRowErrors(table).rowsBeyond > 0. ParcelIndexHtml then counts these rows in its headline and puts a "!" mark beside the outcome. The flag is set only on the drawn path, so failed and unmeasured parcels keep its default. I should check that IndexRow initialises it to false.

Tests should cover these points. A drawn single parcel writes a sheet that includes the registration blocks. A drawn parcel from a file gets the same, and its index row carries the row error and the three figures. A parcel whose registration table reports a problem shows blank figure cells. Unmeasured rows have exactly four blank extra cells. A parcel that fails with a RunError keeps its 精度区分 in summary.csv. The index headline counts tables with rows beyond the bound, and only those rows carry the mark.